The drift idle-watch tests only run where the processor has AVX2 and the build has wide lanes, and even then they skip the baseline path. Everywhere else they report a skip, so the plain and limited idle blocks and active steps go unchecked on most machines and never on the baseline path itself. Drift's active step and idle blocks are now written once and built for every path. These tests should run on every path the processor runs, baseline included, and check that each gives the baseline path's bits.

Both tests in this file, the idle-block one and the active-step one, open with a preprocessor guard on QN_HAVE_WIDE_LANES. They also skip at run time unless simd::runs (Path::avx2) is true. Inside, the loop over simd::allPaths skips Path::baseline and any path the processor does not run. It then compares a kernel built on the baseline against one built on the path, which is named `wide`. The file includes the wide-lanes header only for that guard.

The guard and skips made sense when the plain-then-fallback idle block and active step existed only in an AVX2 form. Drift's kernels are now written once and built per path, so the fast plain steps and the limited fallback run on every path. That includes the baseline, and the test's premise no longer depends on wide lanes. As it stands, machines without AVX2 never check that the plain and limited routes agree. The baseline's own plain route is never checked against its limited one either, because its `lastIdleBlockPlain` and `lastActiveStepPlain` expectations are never reached. So I drop the compile-time guard, the AVX2 skip and the include, and let each loop skip only paths the processor does not run.

I keep the baseline in the loop on purpose. Comparing the baseline with itself looks trivial, but the checks that matter there are the plain-flag expectations. Ordinary lines must take the plain steps, while silence, lines that drive the band-passes past +-16, and values fading below 1e-20 must take the fallback. These hold on the baseline as much as on any path. A parameterised fixture like the one the neighbouring kernel test now uses would be an option, but the loop already does this job with SCOPED_TRACE naming the path, so a smaller edit is enough here.

The name `wide` no longer fits when the path may be the baseline, so I rename it `onPath`. I also reword the comments. The header comment now says the fallback happens on every path. The note on active steps on copies no longer claims a step without steering ahead always takes the baseline step. In the active-step test, the step on the path still takes its steering worked out ahead by `steeringAhead`, while the baseline kernel takes the same sines, and only the comment wording changes. The memcmp checks on the tilt and band kernels, the LFO phases and the outputs stay as they are, since bit equality with the baseline is still the claim.

One edge case is the -0 from silence times negative coefficients, which the flush turns into +0. On the baseline path the plain route must still fall back there, or the memcmp of kernel state against the narrow kernel would show it only if the two routes differ. The plainSteps count also has to work on every path: every step of the second half plain for plain runs, fewer for the rest. If the baseline's plain detection differs from the AVX2 one, this will show it. The neighbouring long-block test likewise drops its wide-or-not switch and loops over the paths the processor runs. I should check that no other test still relies on the wide-lanes header only for skipping.

After the change, each test should show on every path the processor runs that the idle blocks and active steps reproduce the baseline bits through every filter and LFO state. It should also show that the plain flag settles as each run's kind predicts, after the first eight blocks for idle runs and over the second half of the steps for active runs.